At startup, the early background read of the first mat's picture also reads the user's common extra mat list, which can be any size. That reading slows the start. Only the small shipped extra list should be read early. A first mat found only in the common list should have its picture read when it is shown.

`StartExtraMatLists` now returns both extra lists: the shipped one and `CommonFolder + ExtraMatsFile`. `FormCreate` loads each in turn, treating index 0 as the first. `BeginFirstMatPictureRead` also walks both lists on the worker thread to find `FirstMatId`. So when the first mat is in neither the default nor the shipped list, a large common list is read in full twice. I will replace the array with `ShippedExtraMatList`, which returns only the shipped file. `FormCreate` will load it and then the common list explicitly, passing true and false as before. The worker lambda will check only the shipped list. Since the header no longer needs `<array>`, the include moves to the .cpp, where the folders array still uses it.

I also drop the try/catch inside the lambda. I still need to check how `BeginMatPictureRead` handles a read that throws. Tests should pin three cases. The first mat found in the default list or the shipped extra list gets its picture read early. When it is only in the common list, no path is returned and the picture is read when shown.